The QUIC upstream end-to-end test checks the server's DoQ/HTTP/3 connection count right after the queries return. That count comes from the server's log, which can lag behind, so the test flakes. It should wait for the count before asserting exactly one new connection.

Today the test records `quic.Connections()` before the run, runs the queries and the big TCP answer, and then reads the count again at once. It expects `after.doq + after.h3` to have grown by exactly one. The server counts connections from its log lines. So when the answers reach the client, the server may not have logged the connection yet, and the difference can still be zero. I want the test to wait until the count for this case's kind reaches the earlier value plus one, and only then take the exact-equality check. That way the test still fails if a second connection shows up. The count to compare is `before.doq` when `c.kind` is "doq" and `before.h3` otherwise.

A fixed sleep would only make the race less likely and would slow every run, so I use the existing `WaitConnections` helper. The other QUIC tests (DoQ interop, DoH over H3) have the same read-right-after pattern and need the same wait. The DoH client can also race to build a second client, which probably needs a recheck of `client_` under the lock.